The test sources no longer match the project's current formatting style. Some lines run past the allowed width, trailing comments are spaced differently, and one include sits out of order. The wanted outcome is test code that already looks the way the formatter would leave it, so format checks pass and later edits carry no unrelated whitespace churn.

In the Wayland viewer fixture, two spots break the style. The `ApplicationServices` construction packs `FakeAlerts`, `FakeFilePanels` and `FakePasteboard` onto one continuation line that is too long. The static `centreOf` helper is written as a one-line function body. The other test files have the same kind of drift: long calls in the HEIF and JPEG XL fixture writers, trailing comments with two spaces before them, and `media/QtPictureService.h` included first on its own instead of sorted with the other headers. This probably follows a change to the formatter settings, possibly the column limit or the short-function rule, and I should confirm that in the config before relying on it.

I want the layout the formatter itself produces, not hand-wrapping, so that running it again changes nothing. In this file that means moving `FakePasteboard` down beside `FakeDocumentOpener` and giving `centreOf` a full braced body. Nothing about behaviour changes. The same services are built in the same order, and the helper still samples the middle pixel. No new test is needed. A clean format check, plus the existing tests still passing, is enough.